Every parsed log line stores its text fields one at a time, each as its own piece of storage. On large logs this costs memory and time per record. I want a record's texts held together compactly and filled in one step from the parser, with the same defaults records show today. Reader threads keep views into queued records, so it must be a clear rule that a queued record's texts no longer change and their views stay valid while the entry lives. The date, time and request steps of both parsers should also be testable on their own.

Today TFilter keeps each text field separately. The header promises only that a field's view stays valid until that same field is assigned again. The NCSA and W3C parsers call the setters one after another, which probably costs a separate storage step per field on every line. A record carries up to fourteen texts, several of them fixed placeholders such as "-", "?" or the "??.??.?? ??:??:??" date. Reader threads look into queued records, for example through the queue's host walk, so the lifetime rule matters beyond the parser.

I want to pack all texts into one block and let the parser fill a plain struct of string_views pointing into the line, then store it with a single call. The struct's member defaults mirror the record's defaults, so fields the parser never sees need no code. HostName and ServerHostName are optional because HostName falls back to Address when unset. W3C-only fields are ignored for NCSA records, so one struct serves both kinds. I could keep per-field setters backed by a shared buffer, but each set would then repack everything. The single assignment is the cheap path, and the setters remain for callers that need them. The catch is that any text assignment now rebuilds the block and invalidates every text view of the record, not just the one assigned. The header comment has to say so, and I need to check callers that hold a view across a setter call. For queued records I document that they are no longer changed, which ties in with the queue's host index, which keeps the host name an access had when appended.

I also expose the parsers' steps: the NCSA date from tokens 3 and 4, the request from token 5, and the W3C date and time including the TimeZone correction. Each can then be tested alone. Tests should pin the defaults of an empty assignment, HostName falling back to Address, W3C fields being dropped on NCSA records, the request failing with fewer than two words, and the date steps' false results abandoning the line.